Right-clicking the subnet list should behave the way right-clicks do in text views. If I right-click inside a selection, the selection has to stay so that Copy in the menu copies it. If I right-click outside the selection, or with nothing selected, the selection should go and the caret should move to the line I clicked. Menu actions such as the subnet details should then apply to that clicked line, not to wherever the caret was before. Today the menu seems to work from the old caret position, so Details can show the wrong subnet.

Every right-click in these tests goes through `withContextMenu`. It always clicks at viewport point (20, 5), which is near the start of the first visible line. That has been enough so far only because of where the caret happened to stand. The "empty line after the list" details case clicks the top line yet expects the last subnet, so it must rely on the caret sitting after the list once listing is done. The find-by-menu case likewise never says where it clicks. Once a right-click moves the caret to the clicked line, those tests would quietly change meaning. The helper therefore needs to click a chosen line.

I'm giving `withContextMenu` an optional line argument that defaults to -1. At -1 it keeps the old (20, 5) point, so callers that don't care stay as they are. For any other line, the y position is (line − `firstVisibleLine()`) times the font's `lineSpacing()`, plus half a line spacing, which lands in the middle of that line; x stays at 20. This is simpler than asking the widget for a line rectangle, and it follows the same geometry the list draws with. It only works for lines that are in view. With four subnets everything fits. In the 64-subnet case the caret is sent to the top first, so line 0 is in view there too.

The `details` data gets a `menuLine` column so each row states its click. The keyboard row uses -1, and the empty line after four subnets is 4. The first line of the 64-subnet plan is 0. A new row clicks line 1 while the caret is still after the list, and it expects the details of the second subnet, 192.168.1.64 to .127. That row catches the menu acting on the stale caret. The find-by-menu call clicks line 4 and gets a comment saying that is where the caret stands after listing. That way the test does not depend on a caret move.

The new test `rightClickInSelectionKeepsIt` pins down the selection rules. It lists four subnets, selects everything with Ctrl+A, and right-clicks line 1, which lies inside the selection. It checks that the menu's first action, Copy, is enabled, and that after Escape the selected text still has its full 57 characters. It then selects only the first line with Ctrl+Home and Shift+End, right-clicks line 2 outside that selection, and checks that the list has no selection and that `caretPosition().line` is 2. I close the menu with Escape so the test checks only what the right-click did, not what an action did.

An edge case worth covering later is a click right at a selection boundary, or inside a selection that is only partly in view. A click past the last line, on the empty trailing line, is already covered by the line-4 details row. The widget side, where the mouse press decides whether to keep the selection or move the caret, still needs a look to confirm it uses the clicked line. The details and copy handlers also need checking, to confirm they read the caret after the press rather than a position saved earlier.

The mouse click still goes through the window handle with `mapTo(m_form, …)`, as before, so the platform path that opens the menu is unchanged. Only the point passed in is different.